The LIF tool sometimes writes files even when it refuses a command. `init` with a label that is too long, or with an unknown `--medium` value, fails but leaves a new blank image behind. `export` or `text` given the tape image's own path as the output overwrites the image they are reading. `export` without an output name builds one from the file's name in the volume, and an odd name such as "../EVIL" can place the output outside the current folder. A refused command should write nothing, and the user should be told to name another output file.

In `Run`, the `init` branch checks whether the path exists and, if it does not, calls `CreateBlankTape` right away. It reads `--medium` before that, but the check that rejects anything other than "cassette" or "disk" comes only after it. The label is probably validated further down, by the code that writes the volume. So a bad medium or a bad label ends in a usage or failure code, but the new blank file is already on disk. The fix is to check the arguments before the file is created. I move the medium check to the top of the branch and call `CheckLifLabel(args[1])` there too, returning `LifToolFailed` with its message. The later medium handling then only has to tell "disk" from "cassette" and from no option at all, which sizes the kind from the image length.

For `export` and `text`, the target path goes straight to `SaveFileSafely`. Nothing stops it from being the image the tool has open, and writing there replaces the tape with one file's bytes. Comparing path strings is not enough, because "TAPE.LIF", "./TAPE.LIF", an absolute path, a symlink or a hard link can all name the same file. Instead I give `Image` an `IsAt` method. It uses `fstat` on the open descriptor and `stat` on the candidate path, and compares `st_dev` and `st_ino`. If the target does not exist yet, `stat` fails and the answer is false, which is right for a fresh output. I call it in both places that save a file. The `text` case that prints to the output stream writes no file, so it needs no check.

The default export name is `entry.Name + ".LIF"`, and `entry.Name` comes from whatever the volume holds. A directory entry can carry slashes or dots that a valid LIF name never has. When no output name is given, I run `CheckLifName` on the entry name and refuse with a message telling the user to name the output file. I considered cleaning up the name instead, but that would quietly write a file under a name the user never chose. When the user does give an explicit name, that is their choice and it goes through unchanged. The same-image check still applies to it.

Edge cases: a target that is the image reached through a different spelling of the path is caught by the inode comparison. An `init` on an existing path with a bad label now fails before anything is read or written, which matches the intent. The error texts should read "is the tape image itself; name another output file" and "is no valid file name here; name the output file", so the tests can match them exactly. The new code needs `<sys/stat.h>`.

The test should pin down that a too-long label and `--medium floppy` both leave no file behind, with codes `LifToolFailed` and `LifToolUsage`. It should check that `export` and `text` aimed at the image fail with the exact message and leave the image bytes unchanged. It should also build a volume with an entry named "../EVIL" and check three things: exporting it without an output name is refused, no "../EVIL.LIF" appears, and exporting it with an explicit output path succeeds.